When MP4 or 3GP is the output target, Edit Profile and the profile menu button are greyed out. The menu's own entries, add new, rename and delete profile, stay enabled, so they can still be reached. These formats convert with device presets, and their profile folders should be off-limits the same way.

Today TargetActionStates pushes two profile states, ActionEditProfile and ActionProfileMore, both enabled by current->ProfileActionsEnabled. That flag is false only when the target is unknown or opts out, which is probably MP4 and 3GP. The entries inside the profile popup get no state at all. Now that the main window wires ActionAddNewProfile, ActionRenameProfile and ActionDeleteProfile to the profile store, they would act on MP4 or 3GP profile folders. The cause is that the gating covers the menu but not what lives in it. The fix is to give all five profile actions the same profileActions state, none of them checked. Looping over one list of names keeps them tied together. Hiding the popup entries or checking the format inside each handler would spread the rule around, when this function is where SelectTarget already gets its states.

The header comment describing SelectTarget's states needs to mention the menu entries. The test's count of states goes from 19 to 22. It should also check that ActionAddNewProfile and ActionDeleteProfile are disabled exactly for MP4 and 3GP and enabled for every other format. Rename could be checked the same way. An unknown format still disables all five profile actions, because TargetOf returns null.